When `copiar` writes a catalogue to a new file, the password that file gets is not something the user chooses or is told about. A catalogue that has its own password should never come out under the program's default one. The copy should keep the source's password, or take a new one when `--senha-destino` is given with the password in `ZELMORA_SENHA_NOVA`. If the result ends up with the default password, as when copying a default-password file or a server catalogue, stderr should say so. The new file should be readable by its owner only, whatever the umask.

The `copiar` command copies a catalogue, whether a file or a server location, to a destination. When that destination is a new file, I suspect the file is written with the program's default key and the process umask decides its mode, so a 022 umask leaves it readable by everyone. I still need to confirm this in the copy path. It matters most for a source that has its own password: that protection would be lost in the copy without any notice. The related password-change and backup work elsewhere already makes temporary copies private and gives backups the catalogue's own permissions, so `copiar` should match.

The rules I want are these. With no flag, the copy uses whatever key opened the source. For a protected file that is the password from `ZELMORA_SENHA`. For a default-password file or a server catalogue it is the default key, and stderr then prints "Atenção: o arquivo "<path>" usa a senha padrão do software". With `--senha-destino`, the copy takes the password from `ZELMORA_SENHA_NOVA` and prints no warning. One option was to always require a new password for file destinations. I rejected it because it would break plain copies of default files that users make today. Keeping the source key plus an explicit opt-in covers the need without surprising anyone.

If `--senha-destino` is given but `ZELMORA_SENHA_NOVA` is empty, the command should exit with status 1 and name the variable in its error message. It must do so before anything is created, so no half-made file is left at the destination. The password check therefore has to run before the destination file is opened. The destination should be created with mode 0600 from the start, not fixed with chmod afterwards, so that no window exists in which it is world-readable. A server source has no own password, so its only two outcomes are "default, warned" and "own, via flag".

Some details need care. The re-key has to handle non-ASCII passwords, so the test uses "senha própria ✓". After each case I have to forget the remembered key for the copy, through `rememberCatalogueKey(copy, {})`, so that a cached key does not hide a wrong password on a later case. Rows copied from a server come back with the bytes `\xFF\xFE` in escaped form. The expected rows have to be adjusted the same way for server sources, or the comparison fails for reasons unrelated to passwords.

The test loops over a case table. It covers an own password kept, an own password replaced, the default kept with a warning, and the default replaced. When a server is available it adds two server cases, creating the server catalogue first with `copiar`. For each case it checks five things. The exit status is 0. The warning appears exactly when expected. The rows read with the expected password equal the original's. Opening with the password that should no longer work throws `DbError`. The umask is forced to 022 so that the 0600 check on `st_mode & 0777` proves something, and it is restored afterwards. A final case checks the refusal when `ZELMORA_SENHA_NOVA` is missing: status 1, the variable named on stderr, and no file at the destination.

Outside this test, the CLI argument parsing needs the new flag and its help text, and the copy routine needs to accept a target key. The test file needs the password-change and server-dialect headers for `changeCataloguePassword`, `defaultDatabaseKey` and `isServerLocation`, plus `<sys/stat.h>` for `umask` and `stat`.